On the instrument settings page, "Read" and "Test link" talk to the instrument using what the controls happen to hold, without checking it. They do not use the port, baud and address the page actually shows. An address typed outside 0...99 is not refused before the read or test starts. A read can also wipe out a name, polling flag or port the operator typed but has not yet taken. Both actions should reach the instrument exactly as the page shows it and refuse an out-of-range address with the usual message. They should also keep unsaved station entries. The snap-editor dialog should centre over the form the same way as other dialogs.

Today BtnReadClick bounds upPribAdr->position() to 0..255 and takes the baud from cbPribBaud. It runs on the stored table's PribPort, so a port changed on the page is ignored. BtnTestUstrClick copies the stored device record as it is, so it ignores the page's port, baud and address entirely. Neither checks the address text. I want one helper, shownLink, that fills an InstrumentSettings from the page. The port list is zero-based, so it adds one to ListValue(cbPribPort). The address comes from upPribAdr. The helper first refuses the address with the existing range message when the typed whole number is outside 0...99. There is one exception: a stored value above 99 that is shown and left untouched passes, because the record keeps a byte and that value should still be usable.

The same check also belongs in positionRefusal, together with the archive period (0...1000). That keeps the rule, "in range, or the shown value unchanged", in one small function, PositionTakes, instead of spinning it separately per caller. For the read, I run it on a copy of the table with the shown port, then restore the stored port afterwards, since the port is a station entry and is taken only when the node is left. After ShowPribSettings repaints the page, the typed name, polling flag and port have to be put back. Otherwise the read silently discards them. The snap editor's manual centring arithmetic moves to CentreOver, matching the info window.

Tests should cover several cases. A read or test with an address of 100 or more typed should show the range message and start nothing. A stored out-of-range address left unchanged should still go through. After a read, the name, Vkl flag and port the operator typed should still be on the page, and the stored port in the table should be unchanged.